Walking a selector through its positions to apply or read back settings still costs one device write per position, even when every value read at the new position is already cached. On slow links such as USB3 Vision or GigE, these round trips dominate configuration time. Moves that only choose what is read next should not reach the camera until something actually needs the device. The camera must still see them, in order, before any real write or uncached read.

Today the caching device's WriteMemory and WriteRegister always forward to arv_device_write_memory or arv_device_write_register on the target, and then call NoteWrite so the cache learns the bytes. WriteRegister even does the device write before it encodes the bytes. So a sweep over selector positions, where every read afterwards is served from cells, still sends every move to the camera. The cache already knows when a write is a selector move (mSelectorMove) and which cells are kept with write-through, so it can decide which writes are safe to hold back.

My plan is for both write paths to encode the bytes first and hand them to the cache's Defer. If it accepts, I return TRUE without touching the device. Otherwise I Flush the held moves first, so ordering is kept, and then write and note as before. The cache writes held moves through a function set from Create. That function uses arv_device_write_memory on the target, never the caching device, so that flushing does not loop back through Defer. Writing moves as memory in every case is simpler than remembering which API each one came through. The WriteRegister bytes are encoded with the same endianness rule (big-endian unless the target is a UV device, per the Encode call), so memory and register writes produce the same bytes.

Edge cases: a failed flush in WriteMemory or WriteRegister must return FALSE before the new write goes out. Read paths in the cache must also flush before any device fetch. Learn must clear held moves. Tests should pin down several things: a sweep over cached positions issues no writes; the first uncached read or any write sends the held moves in order ahead of it; repeated moves of the same last register collapse into one; a refused flush propagates the error.